The small helpers that build fixed windows, labels, text boxes and buttons from twip coordinates sit with the user-management screens, so only those screens can use them. Other screens that need the same classic layout would have to copy them. The helpers should live at the application level where any screen can reach them. Marking a field as a password should also read clearly at the call site, not as a bare true/false. The Add User and User Options screens must look and behave exactly as they do now: same geometry, alignment, masking and tab order.

Today `frmAddUser::buildWindow` builds its whole window through helpers in the `users` namespace: `users::setUpFixedWindow`, `users::makeLabel`, `users::makeTextBox` and `users::makeButton`, with positions given as `users::Twips`. The window is 6015 by 2175 twips. The controls are created in tab order, and `QWidget::setTabOrder` calls fix the focus chain afterwards. `frmUserOptions` uses the same helpers. The helpers themselves are not specific to users, so keeping them under the users screens ties them to one feature.

I don't want to copy the header into each screen folder that needs it. Instead I'll promote the helpers into the `app` layer beside `app/runtime.h` and `app/services.h`. Each screen then includes the shared header and calls `app::makeLabel` and the rest, with `using app::Twips`. The twip rectangles stay the same numbers, so geometry does not move.

While the signatures are changing, I'll replace the trailing `bool` on `makeTextBox` with a small echo enumeration. A call like `makeTextBox(..., true)` says nothing about what true means. `app::Echo::Masked` says it plainly. Making normal echo the default lets `txtUsername` drop the argument, and `txtPassword` and `txtPassword2` ask for `Masked` explicitly. The new helper must map `Masked` to the same line-edit echo mode the old `true` did. I'll check that against the old implementation before deleting it.

Alignment is the subtle part. The shared `makeLabel` should apply exactly the alignment it is given, so a screen with different vertical needs isn't surprised. That means every caller now passes the vertical part too: `Qt::AlignHCenter | Qt::AlignTop` for `Label1`, `Qt::AlignRight | Qt::AlignTop` for the field captions, and `AlignLeft | AlignTop` in `frmUserOptions`. The old helper probably supplied top alignment itself. I need to confirm that, because if it used some other vertical default, adding `AlignTop` here would shift the captions.

Other code moves with this. Both user screens swap their include from `screens/users/controls.h` to `app/controls.h`. The old header and its source can probably go once nothing else includes them, and I'll search the project for remaining `users::` helper uses first. The build files will need the new source listed in the app target. Nothing in the button handlers or the database path changes. Failure still leaves typed text in place, as the file's opening comment says.

A test should pin the built window down. It should check:
- the title "Add User" and the fixed size;
- each control's object name and twip-derived geometry;
- that `txtUsername` echoes normally while both password boxes are masked;
- each label's full alignment, including the top flag;
- that the focus chain runs username, password, retype password.

A matching check for `frmUserOptions` would catch a wrong mapping in the shared helpers.